When a kinematics law x(t), or a 2D law (x, y) or (r, θ), has a kink, jump or pole at the requested instant, the values panel does one of two things. It shows a velocity or acceleration that is the blur of two different one-sided values, or it refuses as though no digit held. Neither is honest. The panel should say that the derivative has no value at t, and give the value just before and just after where each exists. Components that do exist should still be shown. The graphs of a position law should also be quicker to tabulate.

Today CalcKinem1D asks DerivativeRidders for the first and second derivatives at t and rounds each with Held. Whatever the central ladder settles on is printed as v and a, or the whole answer is refused through NoDigitHolds. CalcKinem2D does the same for both laws and builds the polar components from those estimates. Nothing in this file can tell "the law is not differentiable here" apart from "the digits don't hold". A |t| law at 0 therefore either shows a meaningless middle value or is refused, when the truthful answer is −1 before and 1 after.

The numerics side now offers DerivativesWhereExist. It returns a DerivativeAt that separates Value, NoValueAtPoint, SidesDiffer and Unresolved, and carries one-sided estimates and the step that served. I would rather consume that than find kinks myself here. I add a small Sided view: exists, the central estimate, and optional left and right. I build it with SidedOf. Unresolved counts as "exists" so that it reaches the existing no-digit refusal and not a side-by-side sentence. Every path that is not Value or Unresolved becomes non-existent. That covers SidesDiffer and also NoValueAtPoint, whose handling still needs a look in the numerics side. If the velocity has no value, the acceleration is marked as having none too, but it keeps its own one-sided values. One sentence builder, NoDerivativeAt, covers the four cases: both sides, only before, only after, neither. Each side's text goes through a callback that returns nothing when no digit holds. In 1D the result grows by one line when the velocity line has to be replaced by a note.

In 2D the polar components mix derivatives. v_t uses dq, a_r uses dq and ddp, and a_t uses dp, dq and ddq. A component exists only if every derivative it uses exists, and a table of uses per component captures that. I pull the value-and-error arithmetic into a lambda so it can run once on the central estimates and once per side, wherever all four one-sided estimates are present. The side errors are divided back by the margin before they go to the sentence, because the side text multiplies the margin in again. The lines then become dynamic. A pair with both components present stays on one line, a pair with one shows it alone, a pair with none drops its line, and the notes follow. Any Unresolved derivative refuses the whole 2D answer with the existing sentence.

For the graph in TabulateLaw1D, calling the full derivative per sample is costly. I compute the Cuts of the law once over the range widened by DerivativeReach. I pass DerivativeWork::Curve so each sample skips the formula's rounding analysis. I seed each sample's first step from the previous one's step, up to kNeighbourStart times longer but never beyond kRidderStep. If the step is 0, meaning no central ladder served, the sample restarts at kRidderStep.

In Curve mode the rounding of terms that cancel would otherwise be lost. So I read EvaluationRounding at every kRoundingSpacing-th sample, there and kRoundingSpacing·h to each side, and give each sample the larger of the two readings around it. If a point has no value, its reading is simply skipped. At the last block, `above` is clamped to the final anchor.

Tests should pin down the following. |t| at 0 gives a "no tiene valor" line with −1 and 1 on the sides. A jump in velocity leaves x shown but replaces v with a note and marks a as having none. A polar law with a kink in r(t) still shows v_t while v_r gets a note. Smooth laws print exactly as before. The graph of a smooth law is unchanged within its error.